The export filter, like the engine and preview-page code, checks object kinds with C++ dynamic_cast. It ignores the report library's own class-info system, which other code here already uses through InheritsFrom and StaticClassInfo. Kind checks should follow one project-wide approach and give exactly the same results as now.

In this export filter, dynamic_cast decides whether an object is a page header or footer, so that repeated headers and footers can be suppressed. It also decides whether a component's parent is a data band for data-only export, whether the component is a view whose visibility excludes vsExport, and whether it is a memo that needs page totals and macro extraction. Nearby engine code already tests kinds through InheritsFrom with a StaticClassInfo, so the file mixes two styles. I want one cast, and I'll use the templated kavCast from rtl/kavCast.h, which is probably built on that class-info mechanism. I'm not adding explicit InheritsFrom checks plus static_cast at each site, because that doubles the code and makes mismatches easy.

The cast must return null for a null argument, since obj->Parent() may be null. It must also keep constness when the target type is const. The same replacement has to be made in the engine and preview-pages files. A test should check that null, const, exact, derived and unrelated types all behave as dynamic_cast did.